Streamed result rows depend on a timer from the scan's host to get flushed when output is not a terminal. The command-line scan is moving to a session that the calling thread polls, and that session offers no such timer. Piped rows must still reach the reader about every quarter second, and on a terminal at once.

Today RowStream takes a Schedule callback. When a non-terminal flush is not yet due, flushIfDue asks it for a timer for the remaining part of kRowsFlushedEvery, and runScan fills it with host.after on the LoopHost. With runScan moving to ScanSession, rows arrive on this thread through an EventQueue, and a loop wakes on a signal or every kTurnEvery to run a turn. There is no host timer left to call. Instead of building a timer around the session, I drop Schedule. flushIfDue becomes a plain check that each turn calls after delivering events, and it returns early until the quarter second is up.

addressFound now calls flushIfDue after every row, not only for the first waiting row or on a terminal, since the check is cheap. A row that comes after a quiet quarter second still goes out at once. The last rows rely on the final turn after the session ends. A test should cover three things: a pipe holds rows until the interval passes and then flushes on the next flushIfDue, a terminal flushes every row, and the constructor's new signature.